The command-line test class has two separate slots for what is really one claim: the program handles its usage without needing a display. One is a data-driven slot that runs an unknown option and a missing value as two rows. The other checks that --help names the data folder. I want that claim checked in one plain test, with no data table and no row machinery. The three behaviours and their expected statuses and messages must stay the same. This keeps the suite uniform with the other test files, which are being flattened the same way.

Today usageErrorsNeedNoDisplay_data feeds two rows into usageErrorsNeedNoDisplay. One row passes --bogus and expects "bogus" on stderr. The other passes --data-dir with no value and expects "--data-dir" on stderr. Both rows expect status 1. helpNamesTheDataFolder then runs --help, expects status 0, and looks for the three data-folder rules in stdout. The last rule uses XDG_DATA_HOME, or ~/.local/share, followed by /livro-caixa. All three checks are about one thing: the program answers on the command line without a display. Splitting them across a data function and a second slot is more structure than they need. The other test files are moving from _data tables to plain loops or sequences in the same way.

I'll merge everything into a single slot, usageNeedsNoDisplay, and merge the comment to match. There are only two error cases and they differ in both argument and expected text, so a loop gains little. Three named runs read more clearly: unknown, missing and help.

The one thing I lose is the row name in a failure report. Each run now has a named result, though, and VERIFY_CONTAINS probably reports the text it was given, so a failure still points to the case. The statuses 1, 1 and 0, the substrings and the rule list should all stay exactly as they are. The help loop must now read help.out instead of run.out.